Several test sources do not match the project's formatting style. Loop and `if` bodies sit on the same line as their condition. `do` bodies share a line with the `do`. Multi-statement lambdas are squeezed onto one line, and some calls and assertions run well past the usual width. This makes the tests inconsistent with the rest of the code, and any formatting check or automatic reformat flags them as noise. The wanted outcome is that these test files read as if the formatter had written them, with no change to what any test checks or how it behaves.

The command-set tests, and the read and write transfer tests and the clipboard tests alongside them, were written in a compact hand style. A `for (const Case& c : cases)` loop carries its `EXPECT_EQ` on the same line. `do radio.setMenuValue(...)` and `do doc.menus.SetMenuValue(...)` keep the body beside the `do`. `if (radio.scanState(1) != '0') out.push_back("SC0;")` and similar guards are single lines. In `DrainingStopsOnAnEndlessLine`, the reader lambda `[&] { ++reads; return 'x'; }` packs two statements into one line. The formatter does not accept any of these shapes, so running it over the tree rewrites these files every time. I want that churn gone by committing the formatted form once.

This should be purely mechanical, so I will take the formatter's output as it is rather than hand-tune it. The alternative the code half-invites is to keep the compact style and fence it off from the formatter. That would leave these files as the odd ones out, and the formatter's result is acceptable everywhere here. One place deserves a look: in `MenuAddressesAndEntryDigits` the first four entries of the `cases` table get packed two per row, with the trailing comments aligned. A comment like "sub-item C" or "entry 9: digit 9, then 0" then follows a row holding two cases, so it belongs to the second entry on its row. That is a little less obvious than before, but the meaning stays intact and I would rather not add formatter exceptions for it.

I need to confirm that nothing semantic moves. The `record` literal in `ChannelCommands`, already two adjacent string literals, has them put on separate lines. That is still a single concatenated string, so `ASSERT_EQ(record.size(), 49u)` and the `substr(0, 46)` expectation hold. The `DrainInto` calls keep the same arguments in the same order, including the explicit `100` limit on the first call and the default on the second. The `do … while (NextMenuAddress(...))` loops keep their body and condition. Braces are not introduced around any `if`, so control flow is identical. The long `EXPECT_EQ` lines are only wrapped, with their `<< channel` messages still attached.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. The real check is that a second formatter pass over these files produces no further edits. The other test files in the suite probably deserve the same pass so that the style is uniform, but that still needs a look.